The home page sits behind the login window, and it should tell parents which vaccine doses are due soon or overdue for each baby. That list must not be visible while the login window is open, neither at startup nor after logging out. It should appear once the user has logged in.

Today Timer5Timer stops the timer and calls m_hooks.showLogin. ToolButton5Click (the log-out button) clears the login password, calls showHomePage and calls showLogin again. Nothing tells the home page whether a login is pending. The home page is about to gain a vaccine-reminder panel that it fills on pageShown, so without that signal the babies' records would sit in plain view behind the login window. I'll fetch the page through page("tsNev10") with qobject_cast to HomePage. Around the blocking showLogin hook I'll call setRecordsShown(false) before it and setRecordsShown(true) after it. Both paths share this logic, so I'll put it in one private runLogin, declared in the header, rather than repeating it. A null cast is tolerated in case the page is missing.

This probably relies on showLogin being modal and blocking until the login finishes. A test should install a showLogin hook that records whether the vaccine panel is hidden. The panel should be hidden during the first show and again during the login that clicking ToolButton5 opens. After each login it should be visible, and its list should hold the expected overdue and due-soon doses.